When a large scale is asked for, the window opens at the picture size times that scale even if it is bigger than the screen. The window then spills off the display and part of the picture cannot be seen. The window should instead open at the largest scale that fits the display's usable area. A short message should say so, giving the asked size, the usable size and the scale actually used.

Today the constructor initialises SDL video and then calls SDL_CreateWindow with width_ * scale_ by height_ * scale_, trusting scale_ as the options gave it. Nothing checks that against the display, so a big scale on a small screen yields an oversized window. The fix belongs after SDL_Init succeeds, because SDL_GetDisplayUsableBounds needs video up, and before the window is created. There I replace scale_ with a fitted value. I query display 0, assuming the window opens on the first display since the place's corner lies on it. Usable bounds rather than full bounds keep taskbars and docks out of the way.

The arithmetic goes into FittingScale(asked, width, height, usable.w, usable.h), which lives elsewhere and takes plain numbers. That lets a test pin it down without a display. The test should cover a fitting scale being kept, a too-large one being reduced, and what happens when even scale 1 does not fit. I still need to check what FittingScale returns in that last case. Edge cases: a scale of 1 skips the query, and if SDL cannot report bounds I keep the asked scale rather than fail. Fullscreen still sizes by the fitted scale here, which is harmless. Only a changed scale prints the one line to std::cerr.